Today a process killed part way through a pack or a memo compaction can leave a table's data and memo files mismatched. Memo blocks freed by replaced memos are also never reused, so the memo file only grows. A table should open as either the old pair of files or the new pair, whole. Replaced memo space should be given back once no record names it.

At present rewrite takes the packed records and an optional new MemoFile, and puts the new files over the old ones itself. storeMemos writes pending memo blocks but keeps no note of the blocks those memos replace, so that space stays lost. I am moving the file switch into a TableRewrite object that rewrite drives, so the switch can be recorded on disk. Open and create then call RecoverInterruptedRewrite first to settle any switch left under way. Create must do this too, or leftover files could later land on a fresh table. Folder entries need syncing as well, so File gains syncFolder.

For reuse, storeMemos takes a vector and collects the old block of each replaced memo. It maps the memo file's free space from the blocks named in the store before it writes. unlock releases those blocks only after the record no longer names them, so a crash never leaves a record pointing at a block that is free. I still need to check how the mapping of free space behaves on an empty memo file. Tests should compare recordLines before and after a rewrite is interrupted at each step, and check that memo blocks are reused. The Python peer helpers move into the shared test header so these tests can use them.